The NFC-e emission logic lives inside the sale window. It covers interrupted jobs, unknown outcomes, retries on taken numbers and the missing-number state. Because of that, none of it can be exercised without the Qt window, and much of what it knows is kept only in the window's memory.

Checking what earlier sales left unanswered should rest on the journal of used numbers, not on per-window state. The sale, its run, each attempt and the orders it invoices should all be recorded there. The cashier-facing behaviour on the payment and emission pages should stay the same.

Today the emission is a long chain of private window methods. These include conferirInterrompidas, conferirNumero, lembrarEnvio, esquecerEnvio, marcarInterrompida, avisarInterrompida, encontradaAutorizada and conferirAntesDeCancelar. They share window fields: FEmissaoIncerta, FTentativasIncertas, FNumeroTomado, FInterrompidas, FSemNumero and FRelogio. IniciarEmissao checks the issuer, looks up interrupted jobs, asks GetNumero and then calls EmitirNFCe. The decisions are therefore mixed with eDisplay repaints, message boxes and waitFor. The only path to a test is through a real window. The in-memory lists of uncertain attempts and interrupted sales also vanish with the window.

I will move that logic into its own class, which the window owns as m_emission. It is built from m_dm, the window itself, FNCupom and FChave. The window becomes a screen for it, and the narrow set of things the emission asks of it is: issuer, runStarted, showText, saleJob, busy, authorised, print, closed and stopped. I inherit that interface privately, so the callbacks do not join the window's public surface. The emission keeps the decisions: the reconcile rules, the retry bound and what to send, record or forget. The window keeps only its page, buttons and the sale as its tables hold it.

I prefer this to just splitting the window's code into more private helpers. The code already points at a reusable seam, because UsedNumbers is the one place every run records its jobs. The emission can rely on the journal, plus a clock it is given, instead of on window memory. That lets a test drive it with a fake screen.

IniciarEmissao shrinks to "start, and if it agrees, EmitirNFCe". MaxNumerosPorEmissao stays as a public constant equal to the emission's own bound, and SetClock forwards to the emission, so existing callers keep compiling.

Some edge cases need care. m_emission takes references to FNCupom and FChave and uses m_dm. Its constructor must therefore not read them, and m_dm has to be declared before it. I still need to check the declaration order.

The F4/Esc path used conferirAntesDeCancelar to find a sale authorised after an unknown outcome, and that method goes away. The cancel handlers must now ask the emission, and I need to look at how they do. An interrupted job that turns out authorised no longer blocks the new sale; only one that cannot be looked up does. A refused job and one left in doubt both end with the reason in a box and the sale kept.

Other parts change with this. The journal entry grows from a pid, a run id and a single sentAt to a run id, a sale id, a list of attempts, and the store and orders. PedidoRetido reports, through emVenda, an order held by a sale whose job is not closed yet. GetNumero accepts a reading of the journal the caller already made, so it is not read twice. AvisosDoDiario tells the cashier about journal files found damaged and moved aside. A run lock probably marks which runs are still alive, so their jobs are not taken as abandoned.

Tests should pin down the following. A pending job round-trips with its sale, run, attempts, store and orders. Jobs are told apart by sale. A damaged journal is moved aside and reported. A job whose run still holds its lock is not settled by another run. For the emission itself, using a fake screen, a number found taken moves on, up to the bound. An unknown outcome leads to a list lookup before anything else is sent. A job found as this sale's ends the sale as authorised.